The end-to-end uninstall test for an old removal list does not reflect how an old list really reaches a machine. Today it installs, overwrites the list with an earlier-format one, and uninstalls at once. In practice an old list survives only because an unattended upgrade keeps it. The case should first run the unattended upgrade over the old list. It should confirm the upgrade leaves the list byte-for-byte unchanged, and then confirm the uninstaller still removes what that list names. This keeps the upgrade path and the uninstall path honest together.

Right now the OldList case in kFolderCases runs a quiet install into the chosen folder and then writes installed_list::Text(install, FDataDir, true) straight over UnInstall.dat. After that it moves on to the uninstall. That checks the uninstaller can read the older list. It says nothing about how such a list comes to exist after the product is on disk, which is that the /autoupdate run leaves it alone. I want the case to walk that road, and I'm renaming it to AnOldListKeptByAnUpgradeStillUninstalls so the name says so.

After writing the earlier list, I'll run Install_Pelmora.exe with "/autoupdate " followed by the install folder through RunToItsEnd and expect exit code 0. Then I'll read UnInstall.dat back and expect it to equal exactly the text I wrote. That pins down that the upgrade keeps the list as it is rather than rewriting or merging it. If the upgrade ever starts touching the list, this fails before the uninstall step and points at the right place.

The catch is that the unattended upgrade ends by starting the client. A running client would likely hold files in the install folder, and the uninstaller must not run while it lives. So I'll include tests/driver/ClientWindow.h. I'll wait up to kPatientMs with WaitUntil until FindClientWindow(install) returns a window, and record a failure if none shows up. Then I'll end that process. I'm adding a small static EndClient helper that opens the process by id with PROCESS_TERMINATE and SYNCHRONIZE. It terminates the process, waits up to kPatientMs for it to actually go, and closes the handle. If OpenProcess fails, the process is probably already gone, so it just returns. I'd rather kill the process than post a close message. The test only needs the client gone before uninstalling, and a graceful close could leave dialogs or take longer. If the window never appears, the EXPECT records the failure and I skip EndClient rather than asserting. The case then continues, though the uninstall results may be muddied.

The rest of the test stays as it is. The user's file is written for the cases that have one, and the uninstall and the Stay/Gone checks follow unchanged. The Gone expectations for this case, New\Deeper\Pelmora\ and the data folder, should now hold after a real upgrade.